The window-operation timing benchmark calls each operation back to back and never gives the window time to repaint between calls. Whatever an operation defers, such as a progress bar's paint, is either folded together or never counted, so the per-call figures understate what a copy run pays per file. The output also still carries leftover one-off diagnostics: direct SendMessage probes and main-thread setpos and invalidate loops. What I want are per-call costs measured with a realistic pause after each call, plus one combined operation that does exactly what the product does for each file.

Right now PerCall starts a worker thread that calls fn the given number of times with nothing in between. The main thread serves it through WaitAppEvent(10), and the elapsed time divided by calls is the result. Since the calls arrive with no gap, a control that only invalidates and paints later can merge many updates into one paint, or paint after the timed loop has already ended. In a real copy run, each file takes some time to copy, so every progress update gets its own paint. The benchmark therefore measures something cheaper than what the product actually does.

My fix is to give PerCall a gap parameter. After each fn(i), the worker busy-spins on Now() until gap seconds have passed, and then I subtract calls * gap from the total. The spin stands in for the time a copy takes: the main thread stays free to process the pending paint, and that paint's cost shows up as lost time in the worker's loop. I spin instead of calling Sleep because Sleep's granularity on Windows and under Wine is coarse and uneven, which would make the subtraction wrong by far more than the effects I am measuring. I am using 0.002 seconds, roughly what a small file's copy takes under Wine, and I will put that next to the loop as a comment.

Subtracting calls * gap is not exact. Each spin ends only after Now() has passed its deadline, so every call's figure carries a small overshoot. That should be small next to per-call costs in microseconds, but it is a bias in one direction and I should keep it in mind when reading close results. With this many calls, the worker also runs for at least calls * 2 ms, so the call count on the command line now sets a floor on how long the run lasts.

I am removing the direct_setpos, direct_settext and write_same_position entries and the block of main-thread PBM_SETPOS / UpdateWindow / InvalidateRect loops. They were investigation probes. Once they are gone, nothing uses commctrl.h, so that include goes too. In their place I am adding an all_four operation that does per file what the product does: set the current-file label through WriteText, SetAppWindowHidden(ProgressWindow, 0), then WriteState(ProgressBar, ReadState(ProgressBar) + 1). It uses a different filename prefix so its text never matches a string an earlier operation left in the label. Timing the four calls as one sequence captures how they interact, for example a text change and a bar step sharing one paint.

The progress bar's maximum has to match the operations that write to it. write_position writes 0 through calls-1, and all_four adds one step per call starting from wherever the bar already sits. After the removals only those two advance the bar, so the maximum goes from calls * 3 to calls * 2. That keeps the position inside the range, so the bar does not clamp and skip the work being measured.

To check the result, the bench should print one window_op line per remaining operation. Each figure should exclude the spin time, so an operation that does nothing should come out near zero. all_four should come out at least as large as write_position on its own. If all_four lands far below the per-file overhead seen in the copy benchmark's product run, the gap still is not letting paints happen and I need to look further.